When the specification-link dialog is dismissed with Esc or the window's close button instead of OK or cancel, the print tab's specification group box does not reliably come back to the main window. The group should return exactly once, however the dialog ends, so the print tab stays intact.

Today specLinkDialog borrows the main window's specification group through addWidget and emits returnGroupBox to hand it back. That handback seems tied to specific exits, probably the OK and not-OK button slots and perhaps closeEvent. Esc goes through reject without a button click, so one path can skip the return. Another path may return the group twice. Wiring every exit separately is fragile. QDialog::done is the single place that accept, reject, Esc and closing all pass through, so I'll override it there. I'll let the base done hide the dialog first, then give the widget back.

A flag, m_holdsLentWidget, set in addWidget and cleared in a private returnLentWidget, makes the handback happen once. It is safe if done runs again or the destructor runs later. The button slots should then only call accept or reject. I still need to check whether the main window's handler for returnGroupBox expects one emission. Tests should cover OK, cancel, Esc and close. Each should emit returnGroupBox exactly once, and only after the dialog is hidden.